When the shared Redis store is set up to require replica confirmation and a replica goes away, every write keeps failing "only N of M replicas confirmed". The batch stays held back indefinitely, and it is lost if the host stops. A replica that is simply gone should not block counting. Writes the master accepts should go through, and the host should show clearly that it is running degraded. Operators also need to know why the store is unavailable: refused, timeout, a read-only server, replicas not confirming, or a script error. A change of cause during an outage should be logged too.

Today `Fail` takes one free-form string. It stores it in `error_` and logs a single "shared store unavailable" line on the transition into `down_`. After that, nothing more is logged until `Succeed` reports the store reachable again. If an outage starts as "connection refused" and later becomes a script error or a READONLY master, the log never says so. Nothing another thread could read tells health checks what kind of failure this is. In `Run`, when `settings_.replicas > 0` and the WAIT count is not an integer or is below the requirement, the code calls `Fail` and returns false. The master has already applied the batch, but this host treats it as not done and keeps it.

That replica check is the real problem. The check cannot tell two cases apart. In one, replicas are connected but lagging or not acknowledging, and the write could really be lost on failover. In the other, replicas are simply not there. In the second case waiting fixes nothing. The batch is held back until stop and then lost, while the total sits on the master anyway. So when confirmation falls short, I ask the master with ROLE how many replicas are attached. Element 2 of a master's ROLE reply lists the online replicas.
- If at least `settings_.replicas` are connected, the shortfall is genuine. I fail with a "replicas not confirming" reason as before.
- If fewer are connected, I accept the pass. I record the count and flag the store as degraded rather than down.

I considered simply lowering the requirement, but that would hide the condition. Keeping it visible through a separate degraded state is the point.

For the reasons, I use a small set of constant C strings and keep the current one in an atomic `reason_`. Health and metrics code can then read it from any thread without locking, and the pointers live for the whole program. `Fail` now takes a reason plus details and composes `error_` as "reason: details". It logs the first outage line with the reason, and logs again only when the reason changes while already down. `Succeed` clears it. Hiredis gives only `errstr` text for connect and read errors, so `ReasonOf` maps "refused" to refused, and "timed out" or "temporarily unavailable" (a socket read timeout) to timeout. Anything else counts as connection lost. Other failures get fixed reasons:
- A missing master from the Sentinels is "no master known".
- A non-master at connect time or a READONLY reply is "READONLY".
- Script load or run errors are "script error".
- An error on the second setup reply counts as lost.

There are edge cases in the replica probe. If ROLE gets no reply, the connection is broken, so I drop it with a reason derived from `errstr` and return false, the same as a failed receive. A reply that is not an array, or has too few elements, counts as zero connected replicas. That errs toward degraded-but-accepted rather than blocking. I clamp the WAIT integer to 1<<20 before narrowing it to int, so a strange value cannot overflow. `NoteReplicas` stores the seen count in an atomic `replicasSeen_`. It logs once on entering degraded and once on recovery, keyed on a `degraded_` flag, so a long outage does not flood the log.

Elsewhere, the store interface needs to expose the replica level and the reason. The health endpoint should report "degraded: X of Y replicas" and return 503 when a strict setting is on. Metrics should export the seen count as a gauge. Those pieces read the atomics this file maintains.

A test should start a master with one replica, run hosts requiring one replica, and kill the replica. It should then check four things:
- Hits still reach the master's total.
- /healthz reports the degraded state, with 200 by default and 503 when strict.
- The metrics gauge drops from 1 to 0.
- After the replica restarts, health returns to ok and new writes replicate, with exactly one degrade line and one recovery line in each log.